The program cannot be built or run in a web browser through Emscripten. In a browser the page shares the program's thread, so blocking sleeps and frame pacing freeze the page. Fault catching and stop handling also have no browser form. A working browser build is wanted.

This header declares the platform hooks: fault and stop handlers implemented per system in runtime/system_faults_posix.cpp and runtime/system_faults_windows.cpp, clock_seed, and stop_slice_ms. Nothing lets the code hand control back to a browser. Under Emscripten the page's event loop runs on our thread, so std::this_thread::sleep_for in pace_frame and in delay, or spinning to a display refresh rate, starves the page. I plan a third implementation, runtime/system_faults_web.cpp, that carries the fault handlers and two new calls guarded by __EMSCRIPTEN__. browser_frame(shown) yields until the next animation frame and takes the flip count about to be presented. browser_sleep(milliseconds) yields on a timer. I keep them in this header, next to the other per-system hooks, rather than scattering Emscripten calls through callers.

Callers have to change too. choose_pace should skip measuring the display and leave pacing to animation frames, with pace_frame calling browser_frame(flips + 1) when no pace was set. With an explicit pace, pace_frame should call browser_sleep instead of blocking, and delay should always call it. Nearby gaps also need filling: no fontconfig and a bundled font, a %.9g fallback because floating-point to_chars is missing, display_available returning true, and a trap in provoke_fault, since address 0 is ordinary wasm memory. A test should confirm that the fault is still caught, that float text matches other platforms, and that paced and unpaced frames advance without hanging.